Several emulated-platform source files each define their own DirCloser to own a DIR stream. Two of them repeat the same comparator for the machine's folder listing order: Windows' upper-case comparison first, byte order for names equal that way. Two also repeat the same loop that finds the least byte-order name matching a given name without regard to case. The copies can drift apart, and then listings or case-insensitive lookups would disagree between parts of the machine. The listing order and the case-insensitive name choice should each be defined once and used everywhere. Behaviour should stay exactly as it is.

In this file, StreamOf duplicates a folder descriptor with F_DUPFD_CLOEXEC and wraps fdopendir in a local unique_ptr with a local DirCloser. FindNameAt first tries the exact name with fstatat. If that fails, it reads the stream, skips "." and "..", and keeps the least candidate for which SameText matches. ListFolderAt sorts entries with an inline lambda: CompareUpper first, then plain byte comparison on ties. The same closer, the same sort lambda and the same least-match loop (inside FindEntryIgnoringCase) are repeated in other files. Nothing is broken. The risk is that one copy gets edited and the others don't.

I'll put a shared DirCloser with a UniqueDir alias, ListedBefore and LeastNameIgnoringCase in the host-file-operations header. Then this file, the journal code and the pending-renames child listing all use them. LeastNameIgnoringCase takes a DIR* rather than a path. FindNameAt has to read through its own duplicated descriptor so the held descriptor keeps its position, and a path-based helper would reopen by name and lose that descriptor-relative lookup. FindEntryIgnoringCase then becomes opendir followed by a call to the same helper. The local DirCloser here should go, as it would only duplicate the header's version in this namespace. FindNameAt keeps its follow-up fstatat on the chosen name, so an entry removed meanwhile still yields nullopt.

The helper has to skip "." and ".." and pick the byte-order least among names that match case-insensitively, the same as both loops do now. Tests should check the following:
- With the exact name absent, the least of several case variants is chosen.
- "." and ".." never match.
- Listings sort by upper-case order with byte order breaking ties, for example "a" and "A" come out as "A" before "a".
- FindNameAt and FindEntryIgnoringCase agree on the same folder.